Saving the INI settings file and the carrier XML file both work by writing a sibling file at the target path plus ".tmp" and renaming it over the target. Each spot does this in its own way, and a failure can be reported against the temporary name instead of the file the user knows. We want one shared way to replace a file whole. It must leave the old file intact on failure and always report errors against the real path.

WriteIniFile today builds `path + ".tmp"` and opens it with fopen. It writes the UTF-8 BOM and the content, then flushes and closes, keeping the errno from each step. On failure it removes the temporary file. Then it calls std::filesystem::rename over `path` and removes the temporary file again if the rename fails. The carrier ReplaceFile does nearly the same with different cleanup: it skips removal when the temp name is a directory. It also throws errors that mention the temp path, and its test currently pins the ".tmp" name in the message. Two hand-rolled copies drift apart.

I plan to move the mechanism into a platform helper, platform::ReplaceFileContents(path, bytes), that returns 0 or an errno-style code. Both callers then throw FileCreateError against `path` themselves. For the INI file I prepend kUtf8Bom into one string so the helper writes a single buffer. That costs a copy but keeps the helper's interface to just bytes. Returning an int instead of throwing keeps the platform layer free of the project's exception types and lets each caller keep its own wording.

Edge cases: a directory already sitting at `path + ".tmp"` must make the save fail without touching the old file or removing that directory. A zero errno should still come back as a nonzero code. The XmlCarrierTest for FailedSaveKeepsTheOldFile needs to expect "Cannot create file" naming the real setup path. It should still check that the old contents survive and the ".tmp" directory still exists. The INI writer probably wants a similar test.